The main tab is getting an "Align..." button row directly under the target list. Today the target list's height only leaves room for the volume section below it. With the new row, a long list would push the button or the volume slider out of the window. The list should leave room for that row too and scroll when it cannot.

TargetListLayout sizes the list to its rows while they fit in `available` less a reserve for the volume heading, the slider, their spacers and the separator. Past that it caps the height at the remaining room and turns on scrolling. Nothing in TargetListMetrics describes controls between the list and the volume section. A row of buttons placed there would eat into space the layout has already promised to the volume section. I'm adding a `buttonRows` count to the metrics, with a default of 0 so other callers keep their current reserve. Each button row adds one frame height plus item spacing to the reserve, matching how a list row is counted. I'm using a count rather than a raw pixel figure so the caller stays free of style arithmetic. MeasureTargetList passes 1 for the Align row.

The header comment needs to mention the buttons. A test should check that with 6 rows, 300 of room and one button row, the room left for the list drops by exactly one row's room (from 208 to 208 − 33), so the height is capped there, and that the list scrolls. The existing test that the height never goes negative should still pass.